The height profile table should withstand arbitrary input in any cell. Empty text, huge or tiny numbers, full-width digits, comma decimals, "inf", malformed or out-of-range chainages and the like must never crash the window. Every such edit should leave a status message, not mark the road result stale, and be fully undoable without leaving the heights stale.

The profile table accepts free text in every column. The existing tests cover a few specific cases, such as an unreadable profile file that leaves the table at 7 rows and leaves the undo stack count unchanged. Nothing sweeps odd inputs across all cells. I want a fuzz-like test that loops over every column up to kProfileColumnCount and over rows 0, 3 and 6, and types each odd string. The strings include empty and blank text, signed zero, 1e308 and its negative, a denormal, full-width digits, "1,5", "inf", the infinity symbol, negative or partial chainages such as "K-1+000" and "K1+", prefixed forms like "+K0+5" and "DK0+100", and a huge chainage.

After each edit the test checks that statusText is non-empty, that resultIsStale stays false (the road does not depend on the profile), and that undo leaves heightsAreStale false. One edge case matters: typing text equal to the trimmed current cell is no edit and pushes nothing onto the undo stack, so the test skips that case rather than undoing an unrelated step. The parsing or validation code behind typeInProfile probably needs hardening wherever one of these inputs trips it. That needs a look once the test runs.